We can percent-encode form text but have no shared way to decode it back. The fuzz check carries its own rough decoder, which aborts on a cut-off escape and parses hex loosely. We want one decoder that accepts either hex case, can optionally turn "+" into a space, and reports where a broken escape starts, with unit tests.

Today the form encoder, UrlEncode, only goes one way. The fuzz target has a private UrlDecode that always maps "+" to a space. It calls Fail when an escape is cut short and reads the two hex digits with std::stoi, so a non-hex pair such as "g1" probably throws rather than being refused. That is not usable outside a fuzz harness. I am adding PercentDecode in platform/PercentCoding.h. It returns a bool, writes into an output string, takes a flag for treating "+" as a space, and takes an optional pointer that receives the index of the offending "%".

"+" handling is a flag and not fixed behaviour. Form bodies need "+" read as a space, but plain percent-encoded text keeps "+" literal. By default the output leaves it as "+", so the default is literal.

The unit test should pin down several things: lowercase and uppercase hex both decode; "%0D%0A" becomes CR LF; and a round trip through UrlEncode with the flag on restores a space, "|" and a high byte. The reported position must be the "%" itself, both for a truncated escape at the end ("ok%4" gives 2) and for a bad first hex digit at the start ("%g1" gives 0). The fuzzer then drops its private decoder. It also checks that any refusal points at a "%", that the prefix before it decodes, and that decoding never lengthens text.